The coding context store and the recall bank each spell out the same store layout on their own: the root, agents and index paths, the config file name and path, directory creation, and config load/save. They should share one definition so both stores lay out and handle their files identically.

In this header, `CodingContextStore::Impl` keeps its own `kConfigFile` constant and a row of strings (root, agents, index, chunks, config_path, global_index_path), all computed from `disk`. `Recallbank::Impl` carries a near-copy of the same fields and constant. Their implementations have already drifted. The coding store builds the root, then creates agents and index with a local `make_dir` that refuses a non-folder or a missing parent. The recall bank just calls `make_dirs`. Their config loading also differs in which lock it takes.

I will hold a `store::Layout layout` built from `disk` in both Impls and drop the per-store config constant. Only the store-specific `chunks` and `global_index_path` stay here. I am not folding chunks into the shared layout, because the recall bank has no such files.

The accessors must keep returning the same absolute strings. A test should pin down `config_path` and `agents_path` for a given root. It should also check that a fresh store still writes a default config, and that a file sitting where "agents" should be is still rejected. I still need to check whether the shared directory helper keeps that rejection.